The device test fixture leaves too much work to each test. Tests repeat the same boilerplate. They set render and stage states without checking that the device accepted them, and they read states back through an out-parameter dance. They copy a float-to-DWORD helper into several files and do channel-by-channel colour comparisons by hand. They also release every texture they make themselves. I want the fixture to offer these directly: states set and read with their results checked, textures cleaned up with the device, rectangles with chosen rhw and texture-coordinate range, alpha-keeping pixel reads, and a tolerant colour match. Then the pixel tests can stay short and uniform.

Right now the fixture gives tests a device, a vertex buffer, `DrawScreenRect`, `MakeTexture`, `Plain2DStates` and pixel readers. Everything else is done inline. Tests call `SetRenderState` and `SetTextureStageState` without looking at the result. They read states through a local `DWORD v` that is reused, so a failing getter leaves a stale value from the previous check. Several test files each carry their own `Bits(float)`. Textures are released by hand at the end of a test, so an early assertion return leaks them.

For state access I'll add `SetState` overloads, one for render states and one for stage states, each wrapped in `EXPECT_EQ(..., D3D_OK)`. I'll add `RenderState` and `StageState` getters that seed the value with 0xDEADBEEF, so a getter that fails or writes nothing shows up as an obviously wrong value instead of zero. `Plain2DStates` should use the checked setters too. `Clear` gets a small wrapper with a default colour of 0, since almost every call clears to black with depth 1.

For textures, I'll add `Keep`, which records a texture and returns it, so `SetTexture(0, Keep(MakeTexture(...)))` is a single line. `ReleaseDevice` then has to drop them, and the order matters. A texture still bound to a stage is referenced by the device, so its `Release` would not reach zero. So when anything is kept, I first unbind stages 0 through 7 and then expect each kept texture's release to return 0. That also checks the layer's reference counting. Only after that do the vertex buffer, device and Direct3D go. I'll fold the device and d3d releases into one `EXPECT_EQ` each, using a conditional that gives 0 when the pointer is null. Behaviour stays the same as today's guarded `if`.

`DrawScreenRect` gains `rhw` and `uv` parameters after `z`, defaulting to 1, so existing callers are unchanged. The texture coordinates then run from 0 to `uv` across and down, which lets tests exercise wrapping or addressing modes and perspective with a non-unit rhw. The stage-test file's `DrawCell` builds its own vertices with an rhw and can probably lean on this later.

`Pixels` takes a mask defaulting to 0x00FFFFFF. Callers that want alpha from an A8R8G8B8 back buffer pass a mask that keeps it. `NearRgb` returns an `AssertionResult` comparing the red, green and blue bytes within a tolerance, and prints both colours in hex on failure. That needs `<cstdlib>` for `std::abs`, so that include moves here from the pipeline test. `FloatBits` replaces the per-file `Bits` helpers, which get deleted.

The other test files follow. The pipeline and device tests switch to `SetState`, `RenderState`, `StageState`, `Clear` and `Keep`, and drop their local helpers. The stage test swaps its snprintf description for an `operator<<`. Any test that still releases a kept texture itself would now double-release, so I need to check that none do. The fixture is exercised through those tests. What matters is that the defaults read back correctly through the new getters, and that a kept texture reaches a zero reference count once stages are unbound.